The test sources don't match the project's formatter style. In the HEVC parameter-set test, two trailing comments have an extra space before the `//`. Other test files have lines that are too long or alignment that the formatter would change. I want the tests to pass a format check cleanly, so formatting noise stops showing up in reviews. No behaviour should change.

In the SPS test, most expectations line up their trailing comments into a column. Two lines break that pattern: the check that the minimum coding block reads as 1 from the compact header, and the stop-bit flag check. In each, the neighbouring lines carry no trailing comment, yet the comment is padded out to the column used elsewhere. The formatter wants exactly two spaces before a trailing comment wherever it doesn't align it with a neighbour, and these two lines fail that rule. A format check would flag both.

I'll make the two lines match what the formatter produces, which means trimming the padding to two spaces. I won't re-align the whole block by hand, because the next formatter run would just undo it. Only whitespace changes. The reads, the expected values and the comment text all stay the same, so the test still checks the same SPS bit layout. The other test files get the same treatment: long expressions are wrapped and table rows re-aligned. This is pure formatting with nothing to test beyond the existing suites building and passing, plus a clean result from the format check.